Purging forgotten media positions asks the file system about every remembered file separately. When many remembered tracks share one folder, such as a big album, this costs one question per file. The purge time then depends on the file system, and the performance test has to subtract that cost. The purge should answer crowded folders cheaply, keep exactly the files that are still present, and meet its time limit outright.

Today Purge walks SectionNames, reads each PathKey, and calls FileProbe::FileExists. That function only saves work for folders known to be missing. For a folder that exists, it asks once per remembered file, so a folder with many surviving tracks pays one stat each. I want to count the remembered paths per folder first. Each folder with at least 16 of them (a ListingPays threshold) gets its entries read in one pass, and FileExists answers from that listing. A listing is only worth it when it replaces many questions, which is why there is a threshold and I don't list every folder. The paths still have to be read again inside the drop loop. Dropping the last section of a duplicated name reveals the earlier one, so the value cached on the first pass can be stale.

The edge cases live in the listing. Links and entries of unknown type stay Unknown, so they still go through the lookup. A dangling link must count as missing, and a link to a file as present. A subfolder is not a file. Names are matched exactly. A name that does not come back as the same bytes must not make a present file look missing, so that folder is left unlisted. Tests should cover these cases in the probe and in a purge of a 40-track album. The timing test can then drop its subtraction of stat cost.